The AVX2 eight-lane sampling paths for downsampling and cylinder rotation are about to keep each texel's byte offset in 32-bit lanes. A texture larger than 2^31 bytes would then overflow those offsets. Such textures must fall back to the scalar path and still sample correctly.

Today downsampleSpan and rectEisCylinderRotateSamplingSpan take the AVX2 fast path whenever hasAvx2() holds and each texture passes lanes8 for its sampler. The texture's eight-lane taps are changing. Instead of separate x and y indices, they will hold precomputed byte offsets: row times bytesPerRow plus column times four, built with 32-bit mullo and add in lanes. That saves per-tap multiplies in prefetch8x8 and fetch8x8, but it only holds while bytesPerRow times height fits in INT32_MAX. lanes8 alone says nothing about that, so these call sites need a stricter check. In downsampleSpan that means upper, lower and, when band is set, seam.

I could widen the offsets to 64-bit lanes, but that halves the lanes per register and undoes the gain. Gating instead, through lanes8x8, keeps the common case fast, and the scalar path covers the rare huge texture. The test should check that a BGRA8 texture with a huge bytesPerRow passes lanes8 but fails lanes8x8. The bit-identical sampling test should also assert that lanes8x8 holds before it runs the eight-lane form. Any other caller of the eight-lane taps probably needs the same switch and still needs a look.